The pair colouring reads orientation and identity directly from a fixed-size global traits table. That table is tied to the old record table. Pair colours, and the choice of whether the identity colour mode is offered, should come from the same pair data the rest of the viewer now uses. Otherwise pairs loaded any other way colour wrongly.

Today nextColourMode offers kColourByIdentity only when pairTraits.withIdentity is above zero. pairColour indexes pairTraits.orientation and pairTraits.identity by the pair found through pairOfSlot. Those arrays sit beside the fixed-size record table. The arc builder, the legend chooser and the pair description are all moving to accessors from bar_records.h: pairOrientationOf, pairIdentityOf, pairDifferenceOf, barX, barLength, barSlotEnd and barsMaxLen. The description also gains a pairStoreActive path. If the colours keep reading pairTraits, they could disagree with what the legend and the describe text report for the same pair.

So I include bar_records.h here in place of pair_traits.h. I replace the direct array reads with pairOrientationOf and pairIdentityOf, and the withIdentity count with anyPairIdentity(). I use those calls rather than a pointer into some other array, so the storage can change behind them. The mode cycling itself stays the same: pass, then orientation, then identity only if some pair has one, then back to pass.

A test should check two things. First, cycling skips the identity mode when no pair carries an identity. Second, a slot's colour matches orientationColour and identityColour for its pair's values as read through the accessors, both in the fixed-table case and in the case where pairStoreActive holds.